Loading engine settings from a file clamps polyphony and stream length separately, so a file asking for both at their maximums builds an enormous streaming pool. The combination should also be bounded, so the pool's buffers stay within 256 MiB.

Right now applySavedEngineSettings clamps savedStreamBufferFrames to minimumStreamBufferFrames ... maximumStreamBufferFrames and savedPolyphony to minimumPolyphony ... maximumPolyphony, each on its own. That allows 1024 voices of 131072 frames each. A per-setting limit cannot catch this; only the product of the two can. So I want a cap on polyphony times frames, set where the pool stays within 256 MiB. When the product goes over, I shorten the streams rather than cut polyphony. Voice count is what the user hears most directly, and polyphony is clamped to its own range anyway, so the stream limit can be worked out from it. The longest allowed stream is the cap divided by the clamped pool size, kept no longer than the per-stream maximum and no shorter than the minimum. Polyphony is clamped to at least the minimum first, which the existing cases show is 1, so the division never sees zero. The saved copies keep what the file held. The header comment needs to mention the new limit.

The test should pin down where the boundary falls. At 128 voices, 131072 frames still fits exactly. At 129 voices the stream is trimmed by integer division to 130055. A low polyphony with an oversize stream is still cut only to the per-stream maximum. At 1024 voices, including clamped-down inputs, the stream comes out at 16384.